A job's document title, and likewise a sender's nick, comes from other people and can be enormous, even a megabyte. The job list lays out the whole string, so every repaint of the table stalls. Such text should be cut to a bounded length and end with an ellipsis, so the list stays responsive.

Today `singleLine` in the job table model turns the std::string title or nick into a QString whole. It then walks each character to replace line and paragraph separators and control characters. Nothing bounds the length. A huge title is therefore handed to the view intact, and Qt lays it out on every repaint. I want the cut to happen before the per-character pass, so that pass never touches more than the limit either. I'll keep the limit on `JobTableModel` as `kMaxShownLength`, so tests can reach it, and the shortening itself goes in a shared `shortenedForDisplay` helper in PlainText.h rather than being open-coded here. That helper probably needs checking for how it counts length and whether the ellipsis fits inside the limit.

The test sets a title of "Report " followed by 1<<20 'W's on the plain job and reads the Document cell. It pins three things. The shown text is no longer than `kMaxShownLength`. It ends with U+2026. Once that ellipsis is dropped, what remains is a prefix of the original title, so the cut keeps the start of the title rather than the middle or the end.